In the all-ingredient window of a set, the shadow price beside a set-wide row is wrong when the row has both a minimum and a maximum. Take the guide's wheat capped at the silo's 5 t over a 2 t minimum: the row sits at its maximum, but the figure shown is not the cost of lowering that limit. A formula's row with two limits already shows the figure of the limit it lies at. Set-wide rows should do the same, and the reports' lower and upper lines should carry each limit's own figure. The figure has to agree with glpsol's dual, because the guide quotes it.

When a set-wide row has both limits, the set programme splits it. The row keeps its minimum, and a second catalogue row, the maximum copy, gets the maximum and a row of -1. In `OptimizerBase::extract`, the set-wide loop shows `price_text(limit_prices_[i].value_or(0.0))`, which is only the figure of the row at position i. When wheat lies at its 5 t maximum, the figure that binds belongs to the copy, so the window shows the minimum's figure instead. That is probably 0. The formula rows avoid this because a `max_copy` table, built from `MaxCopy` rows and their `source`, adds the copy's figure to the row's own. It also fills `lower_price` and `upper_price`.

The cause is that the set-wide maximum copy has no link back to its row. In `SetProgramme::ULTYEMMADADD`, the copy is a `SetWide` catalogue row with no `source`, and `max_copy` is sized to `nbmsay_` and only looks at `MaxCopy` rows. I can't just widen the search by name, because the copy keeps the row's own name and several rows could match. I'd rather record the link where the split happens. Each `Ult` copy remembers the position of the row it came from. When the catalogue rows are pushed, the copy's `source` is set to the catalogue index, which is the first set-wide index plus that position.

For `extract`, I'll size `max_copy` to `cat_.size()` and fill it from both `MaxCopy` and `SetWide` rows that have a valid `source`. The two-limit logic moves into one small lambda that both loops call, so a formula row and a set-wide row take the same path. Duplicating the block in the set-wide loop would work, but the two copies would drift apart. One side effect of sharing the lambda: a set-wide row with a limit but no figure of its own now shows blanks rather than a 0 made up by `value_or`. That matches what formula rows do.

There are edge cases to cover. A row with only a maximum or only a minimum isn't split, so `max_copy` stays -1 and it shows its own figure. A fixed amount is one row. A row between its limits should have a zero figure from both halves. A row at its minimum should have a negative figure, which the window renders as "< 0.0000". The maximum copy itself is also a `SetWide` row and is still visited by the set-wide loop. Whether it produces a result line of its own, given its row of -1, is something I need to check.

The test works through the guide's set in the GUI. It opens the four example formulas at 20, 15, 10 and 5 t and edits the soy cell to 22,5. Then it types set-wide fix/min/max cells on wheat or maize, clearing the blank cells with Delete, solves with tool 30651, and reads column 8. I'll compare that reading against glpsol's duals. For each case I'll add up the marginals of every `SetWide` catalogue row with the ingredient's name and an LP row, negated so that a positive number means an upper limit binds. The test then checks three things. The number of such rows equals the number of limits typed. The sign matches the limit expected to bind. The shown text is within 5e-5 of the sum, or is "< 0.0000" or "0.0000" as appropriate.

The cases start from what the set takes without set-wide amounts, 6.000 t of wheat and 19.055 t of maize. Wheat at 5 t is therefore binding above, whether as a maximum with a 2 t minimum, a maximum alone, or a fixed amount. Wheat between 2 and 10 t is free. Maize at a 20 t minimum binds below, with or without a 30 t maximum. A screenshot of the first case, at the maximum, gives the guide its picture. A companion test on the three-formula set checks the report figures from the optimizer side.